The test sequence checks for a SIP ALG only by UDP. It sends the REGISTER and INVITE to ports 5060 and 5058 and compares the echoes. Many routers rewrite or swallow SIP over TCP as well, or only over TCP, and today nothing reports that. Once the UDP checks have all completed, the run should also send a REGISTER and an INVITE over TCP to both ports and give a verdict for each. A message that is swallowed should count as an ALG. A port that cannot be reached should count as not checked, not as a finding. The whole run must still respect the deadline.

At present, RunTestSequence works through the UDP checks. It sends each probe up to kAttempts times, confirms with witnesses, and records results in report checks. It then marks the outcome Completed and goes straight on to the NAT session test. No SIP is ever sent over TCP, so a router whose ALG only meddles with TCP connections passes. The summary side already has a place for this: TRunSummary gains AlgTcp, which is empty when the UDP checks did not all run, and AnyAlg now covers both transports. The sequencer must fill TcpRegister5060, TcpRegister5058, TcpInvite5060 and TcpInvite5058 in the report.

I want this as a separate step, run after Outcome is set to Completed and before the NAT lead-in. I don't want to fold it into the UDP loop. TCP has no retries, no witnesses and no public-mapping inference, so the attempt and confirm machinery makes no sense for it. The step is a fixed table of four exchanges, both REGISTERs first and then both INVITEs. The 5060 entries use run.params.ServerPort as the remote port, the same way the UDP side treats 5060 as nominal. Each exchange opens a connection through io.TcpSipOpen, builds the message with the local IP from the 5060 UDP binding and the TCP local port, writes it, waits through run.Await, and closes. The INVITEs announce audio ports 5006 and 5008. No UDP INVITE uses those, so an echo of one cannot be mistaken for another.

Failures have to be kept apart. If the connection fails, or the write throws EIdException, I close the connection and mark the check Unreachable with the reason in Why. That means "no verdict", not an ALG. If the connection worked but no echo came back, the message was swallowed: that sets Dropped, and the SIP pane says "ALG active". If an echo does come, CheckInviteEcho or CheckRegisterEcho gives the result, and TcpAlgVerdict turns it into the line for the pane. The section heading goes into the SIP pane only on the 5060 exchange of each method, so each block is introduced once.

The deadline matters. Before each connection I trim kWaitMs to the time left and return false when none is left. An empty echo caused by run.timeUp also returns false, and the caller then does stopForTime. I wanted to avoid a state where the run says Completed but has TCP checks half recorded. If time runs out, the summary should just lack them.

EchoOwner needs two fixes. Each sent probe now carries a Tcp flag. Matching by server port alone would let a TCP echo claim a UDP probe to the same port, so candidates must match on both port and transport. The step that narrows by public mapping is about UDP sockets sharing a mapping, and it makes no sense for TCP echoes, so it is skipped when server->Tcp is set. This is probably where regressions would hide.

Tests should cover these cases. A TCP echo should be matched only to the TCP probe, even when a UDP probe to the same port exists. A connection refusal should give Unreachable, not Dropped. A swallowed message should give Dropped. A deadline that runs out partway through should stop the run through stopForTime, with the remaining checks never marked Done. The UDP verdicts should stay unchanged when TCP checks follow them.